When several radios are programmed at once across ports, the CLI shows nothing on stderr while a round runs, so the user cannot tell how far each port's radio has got. On a terminal, one line per port should show its stage and progress.

Today runFleet hands runRound a QuietObserver, whose onStage and onProgress do nothing and which only reports cancellation from InterruptGuard. On a long round with up to four ports the user sees no sign of life until the records print. I'm replacing it with a progress observer that writes to stderr. It decides from isatty on STDERR_FILENO whether to draw at all, so piped or logged output stays clean. It still has to honour Ctrl+C the way the quiet one did. Once runRound returns, the observer needs a finish call before the record lines go to stdout. That call closes off the progress display, so the records don't get mixed into it.

The fleet test that runs a round on four ports should be run as if on a terminal. It should pin down the per-port text: the device path, then the stage word, then done/total. The second port should read "write 51/51". The fourth port, which has no radio, should read "backup 0/51". The existing "connect the next radio" prompt must still show.